The rotary engine's front end runs levels, the amplifier's drive curve, tone and the decimator interleaved for each frame. That serialises the curve's divisions from one frame to the next. We want the drive curve to run as its own pass over a whole run of frames, so neighbouring frames overlap. Its output must stay bit-identical, including the tube's tracker state.

Today frontFrames computes m, calls ampStage_.shape with the frame's type and drive, applies tone and pushes the result to the decimator, all within one loop body. Each frame's division waits for the previous frame's work to finish. My plan is to split that loop into passes. The first stores the curve's input, type, drive and post-drive gain per frame in RunScratch. Then comes one run call into AmpStage that works in place on ampIn. Then tone per frame, then a decimator pass keyed on the frame kind already recorded.

The run form is just the per-frame shape in a loop. It is not a separate vectorised curve, because shape carries the tube tracker's state from frame to frame and the output must not change at all. The test should compare it bit-for-bit with per-frame calls on a second instance. It should mix types, and drives that change every frame, and include near-silent frames among loud ones. It should repeat over several passes so the tracker's carried state matters, check that the trackers agree, and check that the tube frames actually moved the tracker.